Every index build allocates a fresh key arena and entry vector, then throws them away. Building many orders one after another, for example a batch of reindexes, keeps paying for the same large allocations. The memory for keys should carry over from one build to the next. Results must not change. A build started while another is running, such as one fired from an order's progress or condition callback, and a smaller build after a larger one, must each end up with exactly their own keys.

Right now WorkArea::buildOrder declares a local Entry struct and a local std::string arena and std::vector<Entry> entries. It reserves room for every record's key, sorts, writes the order, and frees everything on return. I want those two buffers kept in the WorkAreas owner so later builds reuse the capacity. A WorkAreas-level holder fits because every work area reaches it through owner_. That means the entry type has to move out to a shared KeyEntry, and the holder is handed out as a scoped lease instead of raw references. A plain shared member would be wrong in two ways. First, a build can be re-entered: readyFor or progress callbacks run user code that may build another order, possibly on another work area. That inner build must not get buffers the outer one is still filling. So a lease has to give a second, busy caller its own buffers. Second, reused buffers must start empty each time, keeping capacity but never leftover keys.

The test should pin down both cases. An outer build whose readyFor builds an index on a different work area should leave each table in its own correct name order. After that, a filtered build (age > 45) on the same area after the full one should list only Neri and Verdi. verify() should come back empty on both areas to catch stale entries. I still need to check any other code that used the local Entry.